Some lines in the page assembler code run well past the width the rest of the project keeps to. The frame format check, the nested ternary that picks the colour channel, and the single-channel row copy loop are hard to read in review and side by side. I want these lines wrapped to match the surrounding style, with no change in how frames are checked or how rows are stored, so the file reads consistently with the other sources.

In PageAssembler::BeginFrame, the single flag (true for red, green or blue frames) sits on one long line. channel_ is set by a ternary chain on one line: red maps to 0, green to 1, blue to 2, anything else to -1. In StoreRow, the loop that writes one channel into every third output sample, at out[3 * x + channel_], has its body on the same line as the for. All three are much wider than the code around them. This is layout only. I wrap the single condition after the assignment, split the channel_ ternary into one case per line with the conditions and results aligned so the mapping reads as a table, and move the loop body onto its own indented line. The wrapping probably matches what the project's formatter produces, and the same kind of wrapping is needed in the other sources that have lines this long.

I keep the order of the operands and the grouping of the conditions exactly as they are. The -1 fallback, which sends the code into the interleaved-RGB branch, stays the last case. No test should change. The existing assembler tests should still pass unchanged, and a red, green or blue frame should still fill only its own slot of each pixel.